When a user picks a file whose path, as the 8-bit text the program's dialog record holds, is longer than MaxFileSize leaves room for, the Qt open/save dialog closes and the program sees a plain cancel. Nothing tells the user why. This happens with deep folders, and sooner with non-Latin names, which take several bytes per character. The dialog should refuse such a path, stay open, and say how many bytes the path takes and how many fit. A path that just fits should come back whole, with FileExt counted in characters.

Today the offscreen test builds a QApplication inside a single TEST and loops over a tuple table of open and save calls. A failed check inside the timer lambda returns early and leaves the dialog open. The call under test then waits forever. The dialog lookup also takes the first QFileDialog among the top-level widgets, not the visible one. Typing goes through QTest::keyClicks, which works out key codes from the characters. That is fine for "sheet.gif", but I need to type paths in other scripts, such as folders of U+3042.

The behaviour behind the test has to change first. The Qt-backed dialog code and the header that describes runOpenDialog say a path that does not fit fails and comes back as 0, which the caller reads as a cancel. I want it refused while the dialog stays open, with a message box over the dialog. The message should say the path is too long for the program and give the bytes it takes and the bytes that fit. The user then chooses again or cancels. I could let answerWithPath's 0 stand and report afterwards, but by then the dialog is gone and so is the choice. The check belongs where the user is still choosing, and it should use the same room answerWithPath enforces: pathRoom, nMaxFile less one for the NUL. The positions answerWithPath writes must count characters of the path as it converts back, so FileExt indexes the FileName that OpenSave holds and not the bytes. The OpenSave and dialog header comments need to say this. I still need to check how the dialog code sets nMaxFile from MaxFileSize, so that a MaxFileSize of 260 gives the 259 bytes the message quotes.

For the tests I am moving the QApplication into a gtest global environment. That lets several parameterized suites share one application, and each row becomes its own named case through nameOf from testrows.h. A whenTheDialogShows helper finds the visible file dialog and plays the user's part. If the dialog is still visible after that, the helper adds a failure and rejects the dialog, so a cut-short check ends as a cancel instead of a hang. A typing helper activates the window, gives the file name field focus and sends one key event per character with Key_unknown and the character as text. Without focus, the dialog takes each folder named along the way as one more selected file. The existing three rows stay as they are: open confirmed, owned open cancelled (modal over the main window), and save getting the ".gif" suffix.

The long-path cases need a file whose path takes an exact number of UTF-8 bytes. I will add 30-letter folders while more than 100 bytes remain, then a name of x's ending in ".gif" that fills the rest. The test asserts the byte count and that the file exists before the dialog opens, so a wrong setup cannot pass as a refusal.

The edges are 259 bytes, which just fits, and 260, one byte over, both with ASCII folders. With three-byte folders I use 259 and 330. Those pin the byte count against the character count. A save row at 260 checks that save refuses too.

For a refusal, the test wants the box, found by an object name on the dialog, visible over the still-open dialog with the expected text. Escape closes only the box and leaves the dialog open. A further Escape cancels, and FileName stays empty while FileTitle keeps its earlier "before". For a fit, FileName is the whole path, FileTitle is the name plus a NUL, and FileExt is the path's character length minus three.